Today a word travels through the game as one "word|points" string. Each stage splits it again, and errors about a missing field or non-integer points can appear late, mid-round, after the word is already on display. Words should instead be carried as a parsed word with its points, along with the sheet and row where the host finds it in the library. That way nothing downstream parses text again, and tools can read a word's row directly.

At present an entry is a string joined by "|", and EntryFields cuts it at every "|" into fields. at() throws EListError "List index out of bounds (i)" when a field is missing. RoundState holds currentEntry, currentWord and currentPoints separately. begin() is documented to throw EListError on an entry without points and EConvertError on non-integer points once the word is showing. The benchmark has to keep an unordered_map from entry text to workbook row just to recover where a word came from. I'll replace EntryFields with a plain WordEntry struct holding word, int32 points, sheet and uint32 row. It gets a defaulted operator<=> so the shuffle tests can still compare and sort entries. A word from the match history has no sheet, so sheet stays empty and row stays 0.

Parsing moves to the load, which leaves out cells whose points aren't a whole number of at least 1. begin() then throws only on an empty play order. Other code has to follow. WordLists gains library() and playOrder() in place of lst1/lst2, ReviewEntry carries the entry, and MatchStore binds entry.word and entry.points. The tests should pin down that the shuffle on seeds matches the plain swap-shuffle on the entries. They should also check that duplicates survive and that the row read straight from playOrder() gives the order.